The shell-command builder in the ProgramRun test fixture, and a similar helper elsewhere, wrap lines in a way that does not match the project's formatter. Rewrap them to the formatter's layout so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The command string in ProgramRun is built by concatenating the cd into the work directory, an optional prefix, an env call that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the fixture's env_, XDG_CONFIG_HOME and TMPDIR pointing at the fixture's config and tmp folders, the quoted binary, and the args. When on_terminal is set, the whole thing is wrapped in script -qec. The line breaks currently split "XDG_CONFIG_HOME=" from its value, and the if statement with its body sits on one line that is probably too long for the formatter. UseGermanLocale's localedef string has the same kind of wrapping mismatch.

This is purely a layout fix. I keep every operand and its order as it is, so the resulting shell command is byte-for-byte the same. I don't change how the redirections to out and err are built. I also don't restructure the code into a stream or a helper, because that would go past reformatting. No new test is needed. The existing runs that go through this builder, including the terminal path, should keep passing unchanged.